Backups and restores of large databases run the MariaDB tools through a call that blocks until the tool exits. For big databases this can take minutes, and the window that started the run freezes the whole time: it does not repaint and cannot show any progress. Long tool runs should let the window stay responsive and report how far the run has got, with the same outcome as today.

RunConsoleCommand sets up a QProcess with the program, arguments and working folder, and can redirect standard input from a file and standard output into a file. It then starts the process, waits for it, collects its output and returns a ConsoleResult with `started`, `normalExit`, `exitCode` and the output. It never returns to the event loop, so a long mariadb-dump or a client load blocks the GUI thread. I am keeping that function as it is, since quick calls and the benchmark's bare-tool baseline use it. I am adding a QObject-based ConsoleCommand beside it that runs the same setup without waiting and emits `finished` once with the same ConsoleResult, also when the program fails to start. The QProcess setup becomes a shared helper so both paths redirect identically. I prefer this over putting a nested event loop inside RunConsoleCommand, because a nested loop brings re-entrancy problems for the caller.

For progress, `inputPosition` reads the `pos:` field from /proc/<pid>/fdinfo/0 for a load and returns -1 when that cannot be read. `outputSize` is the current size of the output file. `finished` must never fire inside `start()`, and a failed start must still report once. `start()` resets the collected output and the done flag. If the object is destroyed while the tool is still running, the destructor disconnects, kills the process and waits, so nothing keeps running in the background. Tests should check that the result matches RunConsoleCommand for success, a nonzero exit and a missing program, and that restore behaviour stays byte-exact.